The save-blocking state keeps a full reason string, `why`, beside the short on-screen one. It is filled at start-up and only ever used for the one stderr message printed right then. Holding a second copy of the reason invites it to drift or be misused later. The struct should carry only what later code needs.

`SaveBlock` holds `why` ("for stderr") and `shortWhy` ("for the notice"). In `loadPlayerSettings`, when `settingsPath()` is empty, `why` is set from `whyNoSettingsPath()` and immediately printed to stderr. In the `SETTINGS_DAMAGED` branch it is set from the local `why`, and the stderr message there appears to use that local. As far as these lines show, nothing else reads `saveBlock.why`. I should still search the rest of the project to confirm that no later save-failure path prints it. If one does, removing the field breaks the build, and that caller would need the short reason or its own wording.

My plan is to drop the field, pass `whyNoSettingsPath()` straight into the `fprintf`, and delete the assignment in the damaged branch. I'll update the comment on `shortWhy` to say stderr already got the full reason at start-up. This is better than keeping the field "just in case", because a stored copy suggests it gets printed again later. The stderr text and the `blocked`/`shortWhy` values stay the same. A test can check that both blocked paths still set `blocked` and the same `shortWhy` strings.